The fake Twitch chat server and the fake EventSub server both carry identical hand-rolled bookkeeping for "a session was accepted, hand it to the next test waiting for one". Two copies of a concurrency-sensitive queue-and-wait loop can drift apart. I want both fakes to share one tested implementation of this hand-off while keeping behaviour the same for tests that call Next.

Right now each fake's State holds a deque of accepted sessions next to the shared Changed notifier. The accept handler pushes the session and calls Notify. Next loops on Changed::Wait(scope) until the deque is non-empty, returns nullptr if the wait reports the scope is done, and otherwise pops the front. FakeEventSub has the same code. I'll pull this into a small generic helper, Arrivals<T>, in a support header. It is built from the existing shared_ptr<Changed>, not its own notifier, so other waiters on changed still wake when a session arrives, just as they do now. Push replaces push_back-plus-Notify, and Next(scope) replaces the loop. I am deliberately not giving it a private notifier or a channel type, because other state changes such as SetOptions or connection counts probably already rely on the same Changed.

The semantics must not move. Sessions come out in FIFO order. A session pushed before anyone waits is kept and returned later. When the scope ends, the result is nullptr, as now. Next copies state_ so the state stays alive while the test waits. Tests for the helper should pin down ordering, buffering before a waiter, and the nullptr-on-cancel result. The existing fake-server tests should pass unchanged in both fakes.